When the archive tool cannot read a disc image, we still report success. A cut, damaged, empty or non-image file "lists" as whatever fragment the tool managed to print. Extracting such a file also counts as success, even though what comes out is not the DVD. Nobody is told why it failed.

Such files should be errors that name the image and quote what the archive tool said. Each listing also needs a file of its own that is removed once it is no longer needed. Today, two listings share a single fixed file in the cache folder and can overwrite each other.

Today ListIsoToFile runs the archive tool's list command into a file sink and returns 1 as long as the runner started and the sink opened. It never looks at how the tool ended. The sink is always the same path, extractiso.tmp in the app cache folder, which the code deletes and reopens each time. ExtractIso runs with OutputMode::kDiscard and returns whether the runner started. So a truncated or junk file passes both steps, and the tool's explanation is thrown away.

The root cause is that the tool lists and extracts whatever it can read even from a damaged image. Only its exit code says whether the result is whole. I therefore want the runner to hand back the exit code, through an exitCode pointer on ToolRunSpec; I need to check whether the runner already fills one. Any nonzero code then becomes a failure. I also want a readable reason, stored in a Problem string on ArchiveToolState, that the caller can show. There are three kinds of message. One is for a tool that cannot be started. One is for a listing file that cannot be made in the cache folder. The last is "not a readable disc image", followed by the tool's own words or, failing those, its exit code.

To get those words I parse the tool's output for error lines. That means lines starting with "ERROR:", plus the explanation lines that follow either such a line or an "ERRORS:" header, up to a blank line. Lines containing " = " are skipped, because those are the "Name = value" facts printed after the errors. I trim blanks and CR, keep at most kMaxErrorLines lines of kMaxErrorLine characters each, drop duplicates, and join them with "; ".

Listings of large images run to megabytes and extraction output names every file, so I do not scan all of it. For a listing I read the first and last kErrorScanBytes of the file with pread. A file of at most twice that size is read whole. For extraction I drop kDiscard and use a small chunk consumer that keeps the head and a rolling tail. In both cases I cut the tail at its first newline so a half line is not mistaken for an error.

For the shared file, a fixed name lets two records, or two running copies of the program, write into one listing. I give each ArchiveToolState its own name from mkostemps on the first listing and reuse that name for later listings of the same record. The file is opened with mode 0600. The record's destructor unlinks the file. The cache folder may still be emptied between listings, so the sink still recreates the folder, and it reopens the existing name with O_CREAT.

This ripples into other code. ListingFilePath now takes the state, and ParseIsoListing takes the listing file path and refuses an empty one. ListIsoFolder passes state.ListingFile. The header needs the new members, the destructor and the declaration for the error-line parser. Callers should probably surface Problem; that still needs a look. The tests should cover several inputs, each of which must fail with the tool's words in Problem: a junk file, an empty file, an image cut to its start, and a video file. A record whose tool cannot start should get the "cannot be started" message and no listing path. Two records should list into distinct files in the cache folder, and each file should disappear when its record is destroyed. The long-listing test should parse a file given by path.